When a screen holds typed or changed data that has not been stored, picking its menu command again runs its set-up as usual. That set-up reads the screen's lists anew and can silently throw the work away. This happens both when the user comes back to the screen from another one and when the screen is already in front.

Unstored work should never be lost without asking. Returning from another screen should show the screen just as it was left. Choosing the command while the screen is in front should ask whether to discard the work and reopen. The default answer, "Não", keeps the work.

Today `Screen::open()` only guards `ensureBound()` followed by `activate()`. Nothing consults `holdsUnsavedWork()`, even though that check already exists and the main window uses it before closing. So a menu command reruns the set-up over pending changes in the edited datasets, over texts the fields refused, and over typing in the watched edits. I plan to give `open` an `inFront` flag that defaults to false. When the screen is bound and holds unsaved work, there are two paths. If the screen is not in front, `open` returns before the set-up, so it comes back untouched. If it is in front, `open` asks through `prompts().confirmLoss`, and only on `mrYes` does it give the work up and continue. An unbound screen has nothing to lose and takes the normal path. The callers that know the screen's panel is current, probably the main window's menu handling, still need a look so they pass true.

Giving the work up has to cover everything `holdsUnsavedWork` counts. That means `cancelUpdates` on each active dataset, dropping the refused cells in each `DbGrid`, giving up on each `FieldBinder`, and clearing `m_typedSinceStored`. Both routines need the same set of datasets: those of the bound binders plus those of the grids, with null removed. I will factor that into `editedDataSets()` rather than copy the loop. `holdsUnsavedWork` calls `flushControls()` first. For a grid cell still being typed in to count, the grid must commit its open editor when the dataset asks its controls for their contents. So `DbGrid` should connect to `updateRecord` and reuse the commit that its hide handler already does.

Tests should pin four things. Leaving a screen with typed work and opening it from another screen returns it unchanged and asks nothing. Choosing its command while it is in front and answering "Não" keeps the work. Answering "Sim" cancels the updates, clears refused texts and reads the lists anew. A half-typed grid cell counts as unstored work. Existing table-driven tests that reopen a screen after an earlier case left work on it will now meet the question, so they probably need a helper that answers it.